The generator can only fill a whole new map; there is no way to regenerate just part of an existing one. Users want to choose a rectangle of a map they already have and get new squares for that area only, from the command line with `generate --into MAP --area X,Y,W,H` and in the editor as "Generate in Selection" (Ctrl+Shift+G).

Today `Generate` always builds a whole map. It catches Ctrl+C for the entire command, while the data file loads, during the run and while the map is saved as far as it got. Its console user, the `GenerateUi` class in the anonymous namespace, turns each new press counted by `InterruptCounter` into `requests_.PressEsc()`. An in-area run needs that same Ctrl+C-to-Esc bridge, and a separate command for it would otherwise copy the class. So I am moving `GenerateUi` into a shared `generate_ui.h` that both paths include. The new options `into` and `area` go on `GenerateCommandOptions`. At the top of `Generate`, if either one is set, I hand off to `GenerateInto`, so the whole-map path stays as it is.

Routing on either option means `GenerateInto` has to reject a call where one is given without the other. It also has to parse "X,Y,W,H" in map squares with borders counted, and refuse an area that falls outside the map. Tests should pin down that a bad or missing area gives an error and that squares outside the area stay the same. On the editor side, the run boilerplate is split out so the new menu item can share it. The controls text gains a line, so its line-count test needs updating.